The benchmark harness has no measure of how the editor responds when someone moves around a very large file right after opening it. Its largest file is about 1 GB. Nothing checks that jumping to the end, paging there and back, returning to the start, or using the scroll bar stays quick while wrapped lines are still being laid out in the background. It also does not check that Ctrl+End really lands on the last line. I want the benchmark to cover this on a file of about 3 GB, with each move held to 50 ms. The scenario must be selectable like the other parts, and the large file should not be left on disk afterwards.

The benchmark already builds its large input in `writeHugeFile`. It opens the 100 MB file, reads it whole, and appends it to the output until the output reaches `1024 * kMB`. The size is fixed in the loop condition, so a 3 GB input needs a new writer or a size parameter. I'll add a `sizeMb` parameter that defaults to 1024. The existing 1 GB caller stays as it is, and the new caller passes `3 * 1024`. The function holds only one 100 MB chunk at a time, so a 3 GB file costs no more memory than the 1 GB one did.

The measuring itself happens in the window-case program, which gets a `moving` case. That case opens the file with wrap on and runs rounds of Ctrl+End, Page Down and Page Up at the end, Ctrl+Home, Page Down from the start, the scroll bar set to the middle, and a page-step click. Each move is timed from when it was due to the end of its repaint, and it reports a 95th percentile per move, the first Ctrl+End on its own, and `end_shown`. On this side, `benchMoving` runs the case with `runCase` and a 600 budget. Then it adds one row per figure with a 50 ms limit. I read the first Ctrl+End as a separate row because it is the move most likely to stall while the layout has barely started. If `end_shown` is missing or is not 1, I add a note instead of failing a row. A caret that never reaches the last line is a correctness issue rather than a timing one, and the note makes it visible in the report.

The file is created in `main`, next to the 1 GB file, and only when `wanted("moving")` is true. Three gigabytes is too much to write when nobody asked for this part. A failed write should stop the run with a message, the same way the 1 GB failure does. After `benchMoving` finishes, I remove the file right away. That frees the space before the later parts run and keeps it from sitting in the temp directory. I put the call after `scroll`, because both deal with moving through a document.

There is one edge case to keep in mind. Opening 3 GB has to pass the memory check in the opening code, which now estimates about 1.5 times the file for text kept as read and 3.25 times for converted text. The 100 MB source is probably GB18030, so a machine without roughly 4.5 GB free may refuse the file. The case would then return 1, and the rows would show no figures. That is acceptable, but it is worth knowing before reading the results. The header comment for `QIRUN_BENCH_ONLY` also needs `moving (3 GB)` added, so people can find the part.

To test it, I'll run with `QIRUN_BENCH_ONLY=moving` and check four things: the 3 GB file appears, all eight rows are filled, no `end_shown` note is added when the caret reaches the end, and the file is gone afterwards. A run with other parts selected should not write the 3 GB file at all.